The cloud-routes test that seals plain keys at start-up only checks the OpenAI cloud key through the listings. The Brave search key gets sealed too, but nothing confirms that /api/search_providers reports it as stored, or as absent when a different user's vault key reads the file. The test should cover the search-key path the same way it covers the cloud-key path.

Right now the test writes a config.json with a plain OpenAI cloud key and a plain Brave search key. It starts the service and checks that neither secret appears in the stored file. It then asks /api/cloud_providers whether OpenAI has a key. After that it restarts under another user's vault key and expects has_key to be false. The search key is checked only in the file contents, through the missing secret text. Nobody asks whether the search listing still recognises the sealed Brave key, or whether the listing turns into "no key" when the vault key changes. Either of these could break without the test failing.

I'll add a second lambda next to has_openai_key. It hits /api/search_providers and reads providers[3]["has_key"], which is where I expect Brave to sit. That index is an assumption, the same way [1] already is for OpenAI, so I need to check the provider order on the search side before relying on it. A lookup by name would be sturdier, but keeping the same style as the existing helper makes the test easier to read. The test should pin two things: has_key is true in the first service run, and it is false after the restart under the other user. I'll add a short comment saying what the two helpers report.